When a report is saved as RTF or HTML, anything outside plain ASCII comes out wrong. The RTF escaper only handles backslashes and braces and copies every other byte as it is. An apostrophe in O'Brien or an accented É in a name or address line, whether the file is Windows-1252 or UTF-8, lands as a raw high byte in a file that claims to be 7-bit ANSI. The HTML page does not say what its encoding is, so the browser guesses. Both formats should show these characters correctly, and the HTML should keep the original bytes.

Today escapedRtf walks the row one char at a time and puts a backslash in front of backslash, open brace and close brace. Every other byte goes through untouched. The HTML document starts with HEAD and then TITLE, and nothing in it states a charset. So a byte like 0x92 lands in the RTF as itself, and the HTML reader has to guess how to read it. The X12 files this program reads are mostly Windows-1252. Rows can also arrive as UTF-8, and the code cannot tell the two apart today.

The real problem is deciding which encoding the row bytes are in. I plan to decide once for the whole report rather than byte by byte. The rows count as UTF-8 only when every byte above 0x7F belongs to a well-formed UTF-8 character and at least one such character exists. Otherwise they count as Windows-1252. The validator has to reject lead bytes below 0xC2 and above 0xF4, truncated sequences, continuation bytes that don't match 10xxxxxx, overlong forms, surrogates, and code points past 0x10FFFF. A cut sequence such as a trailing 0xC3 alone must make the whole report fall back to Windows-1252. Otherwise one stray byte could get misread.

For RTF, the header stays in ANSI form. In the Windows-1252 case a high byte is written as \'xx, with lowercase hex digits to match the tests. In the UTF-8 case a character becomes \uN? where N is a signed 16-bit value, so anything above 0x7FFF turns negative. The ? is the fallback for readers that don't handle Unicode. Characters above the Basic Multilingual Plane have to be split into a surrogate pair. An emoji therefore comes out as two negative \u values. I could have converted everything to UTF-16 first, but escaping inline keeps one pass over the row and makes the plain-ASCII output byte-for-byte the same as before.

For HTML I don't want to transcode. The bytes are already correct, they just need a label. So a META Content-Type line goes right after HEAD. It names windows-1252 by default and utf-8 when the rows passed the check. The existing ampersand and angle-bracket escaping stays the same. Because the META line sits in the head, the expected string in HtmlEscapesRowsInsideItsPreBlock has to gain it. ASCII-only rows get windows-1252, since "at least one wide character" is what flips the choice to utf-8.

escapedRtf now needs the utf8 decision passed in, so the caller that builds the RTF body has to work it out from all the rows first. The HTML builder needs the same decision for the charset.

The tests should run a table of cases: a Windows-1252 apostrophe, Windows-1252 accents, a UTF-8 apostrophe (\u8217?), a UTF-8 accent together with a code point past 16 bits (\u233? and the pair \u-10179?\u-8704?), a cut UTF-8 lead byte, and plain ASCII with braces. For each case, the RTF should contain the escaped row between its \par markers, and every byte of the RTF file should be below 0x80. The HTML should name the expected charset in the META line and contain the row's original bytes followed by BR.